When a USB request's wait runs out, the requester learns only "not answered". It cannot tell a box that never heard it from a request that was never sent, from a worker that has died, or from a box that is slow but alive. The worker also cannot tell when its requester has given up, so answers that arrive late can be mistaken for a later request's. Callers such as capture batches need to know which of these happened, so they can decide whether the box is gone or only out of step.

Today the hand-off reports a request through UsbAnswer with just an `answered` flag and `inStep`. The worker's answer() stores the begin/end record indices and inStep, and wait() copies them out only when m_answeredId matches. When the wait runs out, the only distinction drawn is internal: a request still pending gets withdrawn. The caller sees the same empty answer whether the request was never sent, was sent and got no reply, or the worker had ended. Nothing tells the worker that the waiter left, so it cannot know that answers still owed will land in later slots.

I'm replacing the flags with an outcome enum and having the worker hand over a whole UsbAnswer, which wait() returns as-is when answered. On a timeout, wait() classifies the failure itself. A still-pending id becomes NotSent. Otherwise it is TimedOut, with heardBox set when m_heardId equals the id, so the worker needs a heardBox(id) call. WorkerEnded overrides both whenever m_worker is Ended. I also track m_waitingId: submit() sets it, and wait() clears it on return if it still names this id. A stillWaiting(id) query lets the worker drop its live request and enter doubt when answers are still owed. I prefer a waiter id over a cancel flag because the ids already number requests and prevent stale matches.

There are edge cases. A later submit overwrites m_waitingId, so the check must compare the id before clearing it. An answer that arrives after the deadline but before the check still counts as answered. Tests should pin down each outcome: NotSent when the worker never takes the request, TimedOut with and without heardBox, WorkerEnded taking precedence, and stillWaiting turning false once wait returns. CaptureBatch and the transport already consume the new fields.